When the session ends and an apply is still running, nothing stops a new apply from starting afterwards. A due automatic switch or a click can still start one. The system ends the process once the end message returns, so that new run would be cut off half-way. After the session really ends, no new apply should start.

Right now CSessionEndGuard::OnEnd is const. It only returns a plan: whether to wait for a running apply, how long, and whether to close. It keeps no record that the session has ended. CServices::RequestApply admits on closing_ alone, and CMainWindow::RunDueSwitch checks closing_, the worker and the mouse. Within the end wait, either one can still start a fresh run. I'll make OnEnd record the end when `ending` is true and add MayStartApply(). RequestApply will treat a refusal from it like closing_ when calling AdmitApply, and RunDueSwitch will bail out on it. Keeping the state in the guard beats a second flag on the window because both callers already reach the guard. A call with `ending` false, meaning another program cancelled the end, must leave applies allowed.

The test goes in the SessionEnd group, so this file needs MainWindowModel.h for AdmitApply. It should check five things. Applies are allowed at first and still allowed after OnEnd(false, …). They are refused after OnEnd(true, …) and stay refused after Follow. Passing that refusal into AdmitApply must not give Run.